Measuring a frame's tilt is slower than it should be. The water-mirror step runs costly checks even on frames it will reject anyway, and it holds up the line reading. Frames should be measured faster, with exactly the same angles and rejections as today.

Today, once `mirrorAxis` has a candidate that passes the match and tilt-range gates, it calls `unmirroredMatch(fine, best)` first. Only then does it run one `matchAt` to get `contrast` and reject if that exceeds `kMaxContrast`. I suspect `unmirroredMatch` costs more than a single `matchAt`, so doing it first wastes work on frames the contrast gate would throw out. Both gates only decide whether to return `std::nullopt`, so I can test contrast first and short-circuit into the unmirrored test with `||`. The result stays the same as long as `unmirroredMatch` has no side effects, which I still need to confirm. The half-frame reach checks after them are untouched.

This pairs with `measureFrame`, which now runs `mirrorAxis` on its own thread beside `readLines`, so `mirrorAxis` and its helpers must not write shared or static state. That still needs a look. A test should pin down that frames rejected by either gate, or by both, still give no mirror line, and that accepted frames keep their tilt.